The two dialling-rule sections of the settings file, DIALING_RULE_ADV and DIALING_RULE_ADV_ADV, live apart from the general settings. They have their own value holders, their own loaders and their own copy of the language. The advanced and special dialogs keep separate state, and the rules only see one section's values when someone copies the other in by hand. I want every setting held once, in the one settings object, loaded together, and derived into the dialling rules in one place. Each dialog should still save only its own section and leave the rest of the file alone.

Right now this file knows only the general fields. appSettingsFields returns kFields, loadSettings reads those fields with the 200-byte text buffer, and saveSettings queues the same table. pushToCallDialog trims the account fields of the settings in place and then copies them into the dialog values. pushDialingCodes copies only the access codes and addZero into DialingRules. The advanced and special dialling values come from somewhere else, with their own structs and loaders, so the language and the rules end up stitched together from several sources.

I am putting those values into AppSettings and describing them with two more field tables, one per section, keyed by the names the files already use. The header will declare a SettingsPart enum with General, AdvancedDialing and SpecialDialing. settingsFields(part) will pick the table. The switch names General explicitly and then falls through to kFields, so the compiler can warn if a new part is added. The dialling sections held their text in 100-byte buffers, and a test expects a 150-character PREFIX5 to load as 99 characters, so settingsTextBuffer has to return kDialingTextBuffer for those parts and keep kSettingsTextBuffer for General. loadSettings will walk kSettingsParts and load each table with its own buffer.

Saving should stay per part. Each dialog writes its own section, and the header promises that other sections stay as they are. So saveSettings takes a part, defaulting to General so existing callers don't change. I considered writing every part on every save. I decided against it because a dialog could then overwrite sections it never showed, and existing files would change under the user. saveSettings still trims the password whatever the part. passwordStored comes from queueFields over the chosen table; I should check what that returns for tables with no password field, probably true.

The call-dialog copy needs splitting. The model will hold the settings, and derivation should not mutate them. So trimAccount does the in-place trim, and updateCallDialogValues takes const settings and trims as it copies. pushDialingCodes is renamed updateDialingRules and grows the new rules fields. minPopupLength and coExtensionLength are kept as typed text. The rules get their leading number through leadingDecimal, which is how " 12x" has to become 12. An empty coExtensionLength leaves the rules' length unchanged; the test starts it at 8 and expects 8 after copying from a file with no such key. minPopupLength defaults to "3", so missing sections give a popup length of 3 with the popup filter on.

Other code has to follow. The dialogs will take a SettingsModel in place of the startup state and paths, and the dialling-rule section header and its loaders go away. Every caller of pushToCallDialog and pushDialingCodes needs updating, and I still need to find them all. The AppSettings operator== lets the model tell whether anything changed.

The tests should pin several behaviours. With missing sections, loading gives the defaults and the language still comes from LANGUAGE. Present sections are read, with the 99-character cap on PREFIX5 and leading-number parsing. An OK in the advanced dialog writes only DIALING_RULE_ADV, yet the rules also carry a PREFIX1 loaded from the special section. A minimum length of 30 typed is accepted and saved as typed, and 31 is refused.